The command-line tool can read sections, keys and ids from an INI file, and it can print a template. It has no way to list what a rules file defines for one kind of object: infantry, vehicles, aircraft, buildings, countries or weapons. That list should come out for either ra2 or yr, as readable UTF-8 text. Separately, `picture NAME` only finds a picture if the name is typed in UTF-8. A name that is already GBK, for example one passed from a script, fails today even though the package holds the picture.

Today main dispatches on cmd. The tool offers keys, ids, template and picture, but nothing that lists display items from a rules file. The catalogue side probably already has a function that gives a file's items for a game and a kind. That is qm::DisplayItems, which I reach through catalogue/catalogues.h. I call it with 1 for ra2 and 2 for yr, which I assume matches the encoding it expects, and that needs a look. Its items come back in GBK, so each one goes through qm::GbkToUtf8 before PrintLine, the same way other text reaches the terminal.

The arguments need checking before anything reads the file. need(3) covers the count. The game must be exactly "ra2" or "yr", and the kind must be one of the six names listed in the usage line. I test the kind only when a.size() is 4, so I never index past the end. If the file is missing, the command fails with "cannot read", as the rest of the tool does, and I add the new form to kUsage. A test should cover a bad kind, a bad game, a missing file, and one real list printing UTF-8.

For picture, the code currently always converts the name with Utf8ToGbk before the lookup. That breaks any name that is already GBK. I first look up the name exactly as given, and only if that finds nothing do I try the converted form. I keep the package in a local so it is built once. Checking the raw name first also makes sure an ASCII name is never mangled. Tests should cover a GBK name, a UTF-8 name, and an unknown name, which still fails with "no picture under".